The remote lookup's interface makes callers do its bookkeeping. After a refused MKD, the folder-making code has to ask the lookup whether the server vouches that nothing stands there, then pick one of two notes to record. After a successful MKD it has to remember to record the folder as stored as well as made. Server questions are also sent from several places, and not all of them record what the server answered. I want one call per event that decides for itself, every question's answer recorded the same way, and a header that states which entrance takes which steps.

Today the header exposes NoEntryAt, FolderUnsure and FolderNotThere as public members. MakeRemoteFolder strings them together itself: if the parent may be missing it calls FolderUnsure straight away, and otherwise it calls NoEntryAt and then FolderNotThere or FolderUnsure. On success it calls Stored and then FolderMade. The rule for whether names in a refused folder count as absent therefore lives half in the lookup and half in its caller. A second caller would have to copy it, or would get it wrong by forgetting Stored. I want a single MkdRefused that carries the whole rule. If the parent's own MKD was refused and nothing showed it, nothing more is asked. If the parent is a folder the server vouched is not there, the child is absent too. Otherwise NoEntryAt decides, and it becomes private. FolderMade should mark the folder stored on its own, so the caller drops its Stored call.

The questions are the other half. The private Ask returns only an FtpPresence, and the size, time or MLST entry comes from separate calls. The "550 means no such file" test is a free function, SaysNoSuchFile, that reads LastCmdResult. FolderAbsent calls ChangeDirTest directly and then FolderThere by hand. AnswersForEach probably calls ChangeDirTest directly as well, so a CWD it sees succeed may go unrecorded. I'd rather have one Ask that returns a small Said record (Is, Size, Time, Entry) and does the noting itself. A SIZE or MDTM that answers marks that probe as answering in the parent folder, and a CWD that succeeds calls FolderThere. A Cwd member joins Probe so that CWD goes through the same door.

I considered keeping FtpPresence as the return type and adding output parameters, but every caller would then need the same out-parameter plumbing. A returned record is simpler. The remaining mapping stays inside Ask. A 550 becomes Absent only for Size and Mdtm and only when they did not answer, because MlstEx reads its own reply, and a refused CWD stays Unknown. Absent still vouches for nothing by itself: SaysAbsent stays the judge.

There is one trap. Answers stays sized 3 and indexed by Probe, and Cwd is the fourth value. Ask must never call Of(p) for Cwd. Its CWD branch therefore returns through FolderThere and never touches the array, and the comment on Answers should say the array covers only SIZE, MDTM and MLST. FolderAbsent's "if (fresh || !p.Tried) ListFolder" also duplicates what Listing does, so Listing gets a default held of nullptr and FolderAbsent calls Listing(parent) when not fresh. The CWD at the end of FolderAbsent becomes Ask(Probe::Cwd, folder).Is != Present.

The header's top comment should open with a map from each entrance to the numbered steps it takes: Find, FindForFile, Now, FileNow, ListedSize, AskedSize, ModeOf, FolderGone and the others. It should also say which calls record events and that every question goes through Ask. The step 2 and folder-absence text should refer to MkdRefused instead of FolderUnsure and FolderNotThere. The comment on MakeRemoteFolder in its own header needs the same rename. I'll also regroup KnownThere and MayBeMissing next to the notes they read.

Tests should pin down several behaviours. After MkdRefused, with MLST's 550 vouched and no folded twin listed, names in the folder are absent. Without that vouching they are unknown. When the parent is unsure, MkdRefused sends no command at all. FolderMade alone leaves the folder known there and counted as stored. A SIZE that answers records SIZE as answering for that folder, so a later 550 there vouches. A CWD that succeeds inside FolderAbsent leaves KnownThere true. A SIZE 550 is reported as Absent while an MLST reply keeps MlstEx's own reading.